Level::update needs to pin down its camera clamping. Scroll targets far outside the int range must saturate at the limits rather than overflow. A map narrower than the screen must still scroll to 0. Vertical parallax must be covered by tests, so these behaviours stay put.

update takes a float target, turns it into the foreground scroll clamped between 0 and _maxScrollW or _maxScrollH, and sets the background to a negated fraction of it. The existing cases in UpdateLimitsTheScrollAndSetsTheParallax check several of these. What I need to confirm in the implementation is the order of operations. If the float is cast to int before clamping, a target like 1.0e12 overflows the int, which is undefined. If the clamp checks the upper limit last, a negative _maxScrollW, meaning a map narrower than the screen, would give a negative scroll. The fix is to clamp in float first, then convert, and to let the lower bound of 0 win.

The tests should pin three things. First, a vertical target of 91.5 with _maxScrollH 300 gives a foreground ScrollY of 91 (truncated) and a background of -30, a third of the negated scroll, rounded toward zero. Second, _maxScrollW -10 with a target of 50 gives ScrollX 0. Third, targets of 1.0e12 and -1.0e12 saturate to 992 and 0.